Today the shared printer context's work area holds the user-interface engine's own state: the chapter buffer, the brushes, the layout phase and the refresh request. So every context carries that state, including the ones opened through the driver API or for rendering. That state should belong to the UI module alone. Contexts opened by other callers should carry none of it.

At present the core's ContextWorkArea has fields such as refreshRequest, uiChapterBuffer, lockedBrush, presetBrush and layoutPhase. The UI engine reads and writes them directly through ctx->workArea. The core therefore carries module-specific state in every context. I plan to move that state into a per-module block that the core allocates from a size the owning module registers with its context forms. The core zero-fills the block and hands it to the module's destroyContext step before freeing it. The UI then reaches its state through an accessor, EngineStateOf.

Edge cases: a parked context must keep its block, and reopening it must give back the same block. If the block cannot be allocated, the context must fail to build. The destroy step may run on a context that has no work area. The UI's release of its state must be safe to call twice.

In the API tests I want to pin down that a context opened through the driver API has a work area whose moduleState is null, since no UI forms are registered there.